The host parameter ids "volume", "voices" and "makro1" to "makro8" are typed out as literals wherever the editor attaches a control. Hosts and saved states keep these ids, so a typo or a rename would silently break automation and recall. They should come from a single place. The patch file code should also live with the patch text code rather than under the UI.

Right now the editor's voices box attaches with the bare string "voices". The output panel does the same with "volume", and module sliders build "makro" plus the index plus one themselves. Nothing ties these strings to the ids the processor registers. A mismatch would make an attachment quietly fail to find its parameter. I'm giving the processor public ids: constants for volume and voices, and a function for the macro ids. The macro ids get a function rather than a table because they follow from the index. Each attachment then uses these ids. I'm keeping the id text unchanged, since hosts and saved sessions refer to it.

Along with that, the patch file, patch text and XML check code moves out of the ui and plugin folders into its own patchtext folder. So this file and the tests have to include "patchtext/PatchFiles.h" instead of "ui/PatchFiles.h". The build setup probably needs the same update. A test should check that the voices box, the volume knob and a macro slider each drive their parameter.